Working out the longest run of a kind in a bet goes bit by bit every time, even for short bets of up to eight numbers, which are the common case. This check runs often, so that per-bit work adds up. I want short bets answered by a direct lookup. Longer bets and invalid kinds must behave as they do now, and the returned run length must not change for any bet.

MaxKindRunOf returns early for an invalid kind. Otherwise it builds a bitmask, with bit i set when s.a[i] has the kind, and hands it to LongestOnes, which walks the bits. Further down the file there is already kLongestOnes8, a constexpr table of the longest run of set bits for every byte value. Its own comment says it exists so that kind runs of bets up to eight numbers are one lookup, but MaxKindRunOf never uses it. It cannot, because the table is defined after RisingPart, well below the function. The simplest fix is to move the table up next to LongestOnes, ahead of MaxKindRunOf, and index it when s.len <= 8. Building a second table, or making LongestOnes branch internally, would duplicate work that already exists. The code further down that reads kLongestOnes8 should still compile once the definition sits earlier, though I'll confirm it stays in the same scope.

The index is safe. With len at most eight, only bits 0 to 7 can be set, so the mask is below 256. An empty bet gives a mask of 0 and table entry 0, which should match what LongestOnes gives for 0; I'll verify that. Lengths above eight still go through LongestOnes. A test should check every mask for lengths 0 through 8 against LongestOnes, include some bets longer than eight, and cover an invalid kind to show the early return is untouched.